When a vessel's post-step prefetch warms its hot data, switching a light emitter on or off still misses cache. The prefetch covers the animation states and change marks but not what an emitter switch touches: the owner handle used for journaling and the active flag. Those lines should be in the prefetched set so light switching stays cheap. Emitters that fall outside the arena should add nothing.

LightAccess already reaches into LightEmitter's protected members: Ref returns the hRef handle by value and Active returns a mutable reference to the flag. Neither one gives a stable address I can hand to a line-mask computation. I'll add RefAt and ActiveAt, which return const pointers to those two members. Then I'll give VesselHotData::NoteLight the job of ORing the arena lines covering sizeof(OBJHANDLE) at the handle and sizeof(bool) at the flag into lightLines, and folding those into hotLines. I keep lightLines as its own mask so that hotLines can be checked against lightLines plus the marks. NoteLight needs LightAccess, which lives in this file, so I define it here. I close and reopen namespace host around it so the qualified definition sits beside the accessor struct.

ArenaLines probably returns nothing for addresses the arena doesn't own. That is the case for an emitter that spilled to the heap when a vessel declares more than it holds. Whoever builds emitters still needs to call NoteLight, and that needs a look. The tests should pin down the exact popcount of hotLines for the rover, which is ten. When the states move to the heap, they should check that hotLines equals lightLines OR the in-arena marks, with lightLines nonzero.